In the reader, the test of whether a data line is exact (its codes all land on their own places) is done more than once for the same line. Whether to watch a line's places is decided from the line's length, and in the code-storing path the same exactness check is then run again to pick the fast layout. The two answers come from separate evaluations of one question, so they could drift apart. I want each line's exactness worked out once and reused, with every storing path behaving as it does now.

Right now `WatchLine(size_t d)` takes the data character count and calls `ExactSlots(d)` itself. It returns true when counting ticks is on and either the line is not exact or `offTicks_` is not empty. `StoreCodes` calls `WatchLine(d)` and then calls `ExactSlots(d)` a second time, together with `table`, to choose the usual exact path where code i gets tick i * 192 / n. So the same predicate runs twice on the same d. The watch decision and the layout decision rest on one fact, but the code states it in two places.

My plan is to have `WatchLine` take the exactness result as a bool instead of the length. In `StoreCodes` I compute `exact` once and pass it to `WatchLine`, and the same `exact` drives the branch. `StoreTempo` and `StoreGroup` have no branch of their own on exactness, so they just pass `ExactSlots(data.size())`. I prefer this to caching inside `WatchLine` or keeping both signatures. With a bool parameter, callers can't hand in a mismatched length, and `WatchLine` no longer has to know how exactness is derived. The header comment and declaration need updating to say the line "is not exact" rather than naming d.

Behaviour should not change. For any d, `WatchLine(ExactSlots(d))` equals the old `WatchLine(d)`, including when `countTicks_` is false, which still gives false regardless. I should grep for any other `WatchLine` callers, because a call still passing a `size_t` would now convert silently to bool, and that would be wrong. Existing tests should pin that exact and inexact lines, with and without off-place objects, store the same ticks and off-tick lists as before.